The ANAF calls for testing OAuth, generating a token and refreshing a token take their base addresses straight from settings, whatever those addresses say. If an address in settings (the API host or the OAuth authorization server) does not start with https, the bearer token, client credentials or refresh token go out unencrypted, and nobody is told. Any such request should be refused before it is sent, with a clear message naming the address and the setting it came from. Token generation should stop before it does any of its other work.

Right now TestOAuthAnaf builds its address from vx::Settings::anafApiBaseUrl(). GenerareTokenAnaf and RefreshTokenAnaf use vx::Settings::anafOAuthBaseUrl() directly for the authorize and token endpoints. Nothing looks at the scheme. The other ANAF requests already go through hostUrl(Route::Host). I'm making that lookup the one place that checks the scheme: it will throw an Error naming the URL and its settings key (for example "anaf/oauthBaseUrl") when the URL does not start with "https://", compared case-insensitively. For this to cover the OAuth calls, the Host enum gets an OAuth value, and hostUrl moves out of the anonymous namespace into vx::anaf so this file can call it.

I prefer that to a second scheme check here. A separate check would drift from the one used by send/exchange. It would also leave the OAuth address as the only host that bypasses the shared lookup. With every base URL read through vx::anaf::hostUrl, this file no longer reads settings itself, so the settings include can go.

Order matters in GenerareTokenAnaf. It first reads the callback address from dsOauth2ApiAnafQuv, then sends the authorize request and the token request. I resolve the OAuth base once, at the very top after the busy cursor, and reuse it for both calls. A bad setting then stops the grant before the callback is probed or anything goes out, and both requests are sure to use the same host. An empty setting fails the check too, which is what I want. The OAuth case in hostUrl falls to the return after the switch. Any other switch over Route::Host in the project probably needs a look now that a fourth value exists.

Tests that point the API or certificate hosts at a local plain-http server will now get the https refusal instead of the transport error. The submission-without-answer test built that way has to go or be rebuilt. A test should pin down three things. An http or empty setting for each host raises the message with the right key. The three OAuth entry points refuse before sending anything. An "HTTPS://" address in upper case still passes.